Loading a local kit file goes wrong in two ways. The pre-parse nesting check reads strings differently from the JSON parser: it treats only double quotes as string delimiters, while the parser also accepts single-quoted strings, so brackets inside single-quoted names are counted as structure and valid kits are turned away. The check and the parser should read every kit identically. Separately, a sample path that passes through a symbolic link inside the library can end up at a file outside the library. Such paths should be refused, while links that stay inside the library keep working.

Before `loadLocalKit` hands the text to `juce::JSON::parse`, it runs `nestingDepth` over it and parses only when the result is at most `maxJsonDepth`. That scan opens a string only at a double quote. It counts every `[` or `{` outside such a string and returns the deepest level it reaches. But the parser opens a string at a single quote too, and closes it with the same quote. So a name like `'[kick] {1}'` is counted as structure and can push the depth over the limit. The scan can also lose track of where strings begin and end. For this check to mean anything, it has to see exactly the structure the parser will see.

So I'll replace the counter with a boolean check, `parsesWithinDepth`, that copies the parser's rules. It remembers which quote opened the current string and closes only on that same quote. A backslash takes the next character with it. It returns false as soon as the depth goes past `maxJsonDepth`; there is no reason to keep scanning for the maximum. The awkward case is the minus sign. The parser skips whitespace after a minus and then takes the next character as the first digit, whatever that character is. A quote or bracket in that position would be read one way by my scan and another way by the parser. Rather than copy that behaviour, I'll require a digit after a minus (after any whitespace), as real JSON does, and refuse anything else, including a minus at the very end. A minus inside a string is plain text, so the early `continue` for string content keeps it out of this rule.

For paths, `resolveInside` works out "." and ".." itself, and `isAChildOf` compares path strings only, so a link inside the library passes both. I'll add `withLinksResolved`, which calls `std::filesystem::canonical` and returns the input unchanged when that fails, which is what happens for a file that does not exist. The file's containment check then keeps the old lexical test on the named path. It adds one more: if the resolved file exists, it must be under the resolved library folder. The folder has to be resolved too, because the library itself may be reached through a link, and then a resolved file would never look like a child of the unresolved folder. A missing file skips the new test and fails later as unreadable, which keeps that error message as it is.

The reader is opened on the resolved file. Error messages and the default sample name come from the named path, so a link called `alias.wav` produces a pad called "alias" and not the target's name. Using the resolved file for the name would quietly rename pads.

One other choice was to refuse all symbolic links under the library. That would break libraries that use links to share one sample across several names, or that are themselves links. Following links and checking where they land keeps those working.

Tests should cover four things. First, a kit with single-quoted values whose text contains brackets, escaped quotes and minus signs loads, and the names come through unchanged. Second, a link to a file outside the library is refused with the outside-library reason, and so is a path through a linked folder that points outside. Third, a library reached through a link, with an alias link inside it, loads, and the pad takes the alias's name with the target's audio. Fourth, deep nesting is still refused.